Buffer sizes of 4 GiB or more are not classified by their real size in the motion buffer rules. A huge buffer can be treated like a small one whose size matches its low bits. It should count as oversized and be ignored under both the default and the alternative rule.

Today `ClassifyBufferKv8` takes its size as a `u32`. Any larger size a caller passes is narrowed before the rules run. The default rule returns `Ignore` for exactly 80 bytes or for anything above 16384. A size of 2^32 + 144 arrives as 144 and misses that check, so it ends up in whatever class 144 gets. I am widening the parameter to `u64`. That is better than clamping or casting at each call site. The comparisons are against small constants, so they behave the same for in-range values. The alternative branch probably needs no change either, though I should confirm it has its own upper bound. Call sites should also be checked for explicit casts to `u32`, which would still truncate.

In the `BufferClasses` test, the `bytes` field of `Case` also has to become `u64`. Otherwise the new constant would not fit in a brace initializer. The case to pin down is (u64{1} << 32) + 144. Its low 32 bits fall in a non-ignored range, and it must come back `Ignore` under both rules.